When a bridge is held by another program, the FTDI backend's open reports FT_DEVICE_NOT_FOUND, the same as when nothing is attached. The user cannot tell a busy bridge from a missing one. Opening a bridge that another process holds should return FT_DEVICE_NOT_OPENED, as D2XX does.

Today FtdiBackend::open asks its opener for a port by index. If it gets nothing back, it traces and returns FT_DEVICE_NOT_FOUND. The opener can only return a port or null, so it has no way to say that a bridge exists but could not be claimed. On the libftdi side, a claim failure shows up as a distinct result code, -5, but that code is thrown away when the open collapses into a single bool. So I am widening the opener to take a bool *in_use out-parameter that it sets on failure. open then picks FT_DEVICE_NOT_OPENED or FT_DEVICE_NOT_FOUND from that flag and traces the chosen status. I am not adding an error enum to the return value, because a null port already means failure and a flag is enough.

The test's fake opener has to take the new signature. It marks index 2 as in use, leaves index 0 absent, and keeps index 1 openable. The test should check that index 0 still gives FT_DEVICE_NOT_FOUND, index 2 gives FT_DEVICE_NOT_OPENED, and index 1 still opens. A negative index never calls the opener, so in_use stays false there and the result stays not-found.